The check that tells whether a file name is a Windows device name (con, prn, aux, nul, com1-4 and so on) lives with the download-path helpers. It is really a general file-name test. It belongs beside the other name checks, such as the JPEG-name test, so code that handles files can use it without pulling in download logic.

Today IsReservedDeviceName sits in the download-path module, next to DeleteInDirectory and ProposeDownloadPath, and its declaration is in that module's header. Its length guard, DEVICE_NAME_PART_MAX at 1022, sits in that module's anonymous namespace. The function takes the part after the last '/', returns false when that part is longer than 1022 characters, cuts it at the first '.', and compares it without regard to case against the twelve device names. Nothing in it depends on downloads. It is a plain name predicate like IsJpegName, which lives in the file-io library.

I'm moving the function as it is, along with its doc comment, into the file-io source and header, directly after IsJpegName. The constant goes with it into a local anonymous namespace there, and I'm deleting both from the download module. To keep existing callers of the download header compiling, that header now includes "library/fileio.h". Other callers still need a look, to confirm they reach the declaration through one of these headers. Its behaviour must not change. A test should pin down the 1022 boundary, the '/' and '.' cutting, and mixed case such as "COM3.txt", and should check that "com5" is not matched.